The test sources are scattered with `#ifdef _WIN32` blocks that include windows.h and call the Windows API directly. Tests should read as platform-neutral, with system-specific work kept in shared test support rather than in individual test files.

In this file, the `windows.h` and `kol/wide_text.h` includes exist only to serve one Windows-only test, `AgreesWithTheSystemsCodePage1251`. For every byte from 1 to 255, that test compares `Utf8FromWide(WideFrom1251(one))` with `Cp1251ToUtf8(one)`. Other test files are being cleaned up the same way: their raw Windows calls move behind shared test support, and one Windows-only drive-root test goes away. I am dropping this test and its guarded includes, which leaves the file plain portable gtest code.

The portable round-trip test stays as it is, including the invalid-UTF-8 cases that expect `std::nullopt` for an overlong "/" and a truncated sequence. Dropping the system comparison loses a check against Windows' own 1251 table. If that cross-check is still wanted, it probably belongs with the Windows-specific support code, not here, and that still needs a look. The file should build and pass unchanged on every platform.